The RTF reader needs to turn every kind of character encoding used in real documents into the right text. Each of these has to come through correctly: 8-bit hex escapes under a code page that is named or defaulted, per-font charsets, the special control symbols for non-breaking space, soft hyphen, non-breaking hyphen and escaped braces, the typographic-quote and dash control words, \u escapes with their \uc fallback skipping (including negative code points), hidden text, field results, and unknown destinations and control words. The cases are mainly Polish and Western European text. Paragraph breaks must also be kept exactly. Getting any of these wrong silently garbles imported documents, so all of them need to behave the same way and be checked by a test.

The existing tests check that a word-processor file opens with its text and basic formatting, and that damaged or hostile input, such as very deep brace nesting, neither crashes nor hangs. None of them checks character decoding in detail, and that is where RTF readers usually go wrong. I want one table-driven test, with one RTF snippet and its expected text per row, covering every way a character can be produced. The reader probably needs changes alongside it for whichever rows fail. Other files may change too, and I still need to look at how the reader tracks the code page and font charsets.

The edge cases matter most. With no code page named, the default should be 1250, so \'b3\'f3d\'9f reads as "łódź". A \fcharset238 font must switch decoding in the middle of a paragraph even when \ansicpg1252 is set. \uc counts belong to the group they are set in, so \uc3 inside a group skips "abc" but the outer \uc1 still skips the "?" after \u-244. A negative \u value is taken modulo 65536, which gives U+FF0C. Several parts must be dropped from the output: \v hidden text, \*\fldinst, and \* destinations the reader does not know. A plain unknown control word is ignored while the text after it is kept. Control-word quotes and dashes are followed by a delimiting space, so the expected spacing needs care.

For the comparison I use toRawText rather than toPlainText, because the plain-text view would turn the non-breaking space into an ordinary space and hide a wrong mapping. I replace QChar::ParagraphSeparator with '\n' so that "a\n\nb" pins down that a trailing \par adds no empty block while a doubled \par keeps one. Each expectation streams the RTF source, so a failure shows which case broke.